The startup test builds its own private environment for each child process it launches. It sets HOME, the XDG folders, TMPDIR and the offscreen platform by hand, and it makes those folders itself in init. The shared test environment already does nearly the same job for in-process tests. The two copies can drift apart. Child processes from any test, and the new memory benchmark, should get the same private home without repeating this setup.

Right now startProgram copies the system environment and inserts HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR and TMPDIR under home->path(). It also forces QT_QPA_PLATFORM to offscreen. Before that it adds TAVREL_BASE_URL. Separately, init creates config, data, cache, runtime, tmp and work under the temporary dir and restricts runtime to owner-only permissions. TestEnvironment's constructor does almost the same folder creation and qputenv calls, but it has no tmp folder. I want one place that knows the variable list. That place also makes the folders and sets the runtime permissions, so that the in-process setup and child-process environments cannot disagree. A static TestEnvironment::childEnvironment(home) fits here. It inserts those variables plus the offscreen platform and creates the folders as a side effect, including work.

That lets this test drop its mkpath loop and setPermissions call. init keeps only the QTemporaryDir creation. startProgram then layers TAVREL_BASE_URL on top of the shared environment. One subtlety: TestEnvironment itself must not set TMPDIR for its own process, because its temporary dir lives under the current temp path. So the shared helper skips TMPDIR there but still passes it to children. With an empty home, childEnvironment falls back to the process's own home. The existing startup tests should still pass unchanged. They should show that the child starts from the work folder with a writable private runtime dir.